The editor button next to each message row does nothing yet: it only marks the row as touched, and there is no way to draw or change a row's glyphs by hand. Clicking a row's editor button should open a floating glyph editor for that row. The editor should reopen at the size it had in the last session and close when the LED type changes.

Today CTessivoDlg::createControls builds the demo and key windows but has no editor window. OnEditorButton only calls document_.TouchRow, and a placeholder comment says the editor will take the row later. I create the editor once in createControls, right after the key window, as a hidden tool window owned by the dialog. Building it on every click would lose its board and its size. Its starting size comes from settings_.MakeChrWndCx and MakeChrWndCy, and OnExit writes its frame size back to those settings. The dialog header needs a forward declaration, an editor_ member and an editorWindow() accessor so tests can reach it.

In showLedType I hide the editor first, since the board's glyph size depends on the LED type. In OnEditorButton I reject k outside 0 to kMessageRows - 1. I place the window beside the clicked button only when it is hidden, so a window the user moved stays put. A test should check that the click shows and loads the row, that a type change hides the editor, and that the size survives an exit.